The applicant tab's name, SSN and date-of-birth boxes should get their key filtering and the date mask when the tab builds its own controls. Today that setup depends on a window-wide lookup of boxes by name. This is fragile, and a box that is renamed or moved silently loses its filtering.

At present InstallInputFilters takes the whole window. It walks kBoxes, finds each QLineEdit by object name with findChild, and installs a KeyFilter on it. It passes the window only for txtApplicationNum, so that Enter can look up cmdGet by name and click it. It also finds txtDOB the same way to add the DateMaskFilter. Any box it cannot find is skipped without a word. I'm replacing this with a per-box InstallInputFilter(box, enterClicks), which works out the filter kind through InputKindOf from the box's own objectName, plus InstallDateMask(box). The Get App button is then passed in directly rather than searched for.

The applicant tab creates txtFirstName, txtMiddleName, txtlastname, txtSSN and txtDOB itself, so it should install their filters right after creating them. None of these need an enter button. Because installOnce names each filter, a second install should probably do nothing. The old window-level caller still needs to be moved over, and the application-number box must now be given cmdGet explicitly. A test should check three things: names still get the max length, the SSN box still rejects keys it does not accept, and the DOB mask still appears when the box gets focus.